When the keepalive stops, the dead man's switch stays armed on the exchange, so orders get cancelled once its deadline passes. That is not wanted when the stop is deliberate. An operator should be able to choose, with BITMEX_CANCEL_ALL_AFTER_ON_STOP set to "keep" or "disarm", to have the switch turned off at stop. The stop must still finish quickly, and the operator must be told plainly if the switch stays armed.

At present, stop() marks the service as stopping and calls client->shutdown(CLOSE_GRACE) straight away. The DeadMansSwitch only tracks confirmed deadlines, refusals and lapses. Its stop_line says whether the switch stays armed, but nothing ever asks the exchange to cancel it. I'll give DeadMansSwitch a disarm() that sets a disarming flag and returns the cancelAllAfter request with 0 ms. It also gets wait_disarmed(until), which waits on a condition variable for yes, refused or unanswered. Once disarming is set, confirmed() treats an answer with no cancelTime as the disarm's answer: it clears the deadline and reports yes. A refresh that was in flight still carries a cancelTime, so it keeps updating the deadline and is not taken as the answer. While disarming, refused() reports refused instead of going through its usual handling.

In Keepalive, the disarm runs only when the option is set and the timeout is above zero, and only on a connected, authenticated socket. Otherwise it logs an error and leaves the switch armed. Whatever time the wait takes comes off CLOSE_GRACE, so the whole stop keeps to its budget. The settings reader has to accept "keep" and "disarm" and reject anything else. The unit test should cover all three outcomes and include a late refresh confirmation arriving before the answer. With yes, stop_line must be empty. With refused or unanswered, it must say "stays armed".